Saving a design file returns its error messages only in English, including from the Chinese save dialog. It also carries its own write-beside-and-rename code. Errors should come in the caller's language, in the same "PATH: reason" form, and the all-or-nothing save guarantee must stay.

Today WriteDesignFile writes to path plus ".saving" with fopen and fwrite, then renames that file over the target with std::filesystem, and removes it on failure. Its error texts are hardcoded English ("cannot write", "cannot replace the file"). The Chinese SaveAs dialog passes these through unchanged. The database store's CreateEmptyStore also needs a write beside the target, then linked in only where no file stands, so the write-beside logic belongs in one place. I'll have WriteDesignFile call WriteFileAtomically with ExistingFile::Replace, pass the language through, and turn the optional error into an empty string on success.

I'm giving the new language parameter a default of MessageLanguage::English, so existing callers, probably batch tools, keep compiling and still get English text. The header needs common/atomic_file.h for MessageLanguage. The SaveAs dialog has to pass Chinese. Tests should pin down three things. A save that succeeds returns empty. An unwritable target yields "PATH: reason" in the requested language. If the write fails, any existing file at path is left untouched.